The text reader treats every buffer as plain 8-bit text. A file saved by a Windows editor with a UTF-8 byte-order mark gets those bytes glued onto its first line, so the first key or section is misread. A "Unicode" (UTF-16) save is chopped into one-letter lines. A UTF-8 mark should be skipped. A UTF-16 text should give no lines at all, with a log line naming the file, so players know to re-save it as UTF-8.

Today the CPTextReader constructor only stores the pointer and size and starts reading at the first byte. Nothing looks at how the text begins. I want the constructor to examine the start once. If it finds a UTF-8 mark, reading starts past it. If it finds a UTF-16 mark, in either byte order, the position is set to the end, so ReadLine gives nothing, and one line is written to the log. Refusing UTF-16 outright is better than trying to convert it. The callers that parse config and bindings stay simple, and the player learns what to fix. To name the file in that message, the constructor takes an optional source name, with a generic wording when none is given. An IsUtf16 accessor lets callers such as the input loader tell "refused" apart from "empty" and fall back to the demo bindings instead of overwriting the file.

Several edge cases matter. A mark that appears after the first byte is ordinary text. A truncated mark is text too. A buffer that is only a mark yields no lines. Tests should cover UTF-16 in both byte orders and a buffer holding only a UTF-16 mark; each should give no line, set IsUtf16, and produce the exact log text. A text with a UTF-8 mark should give a clean log and IsUtf16 false.